The resource scope has three ways to find an XObject by name: a resolved lookup, an as-stored lookup, and a combined lookup that returns both from the same scope. The combined one is what drawing code needs, because it keeps the resolved object and its stored entry consistent. The two single-purpose lookups are probably unused now, and they keep a raw-versus-resolved mode alive in the shared scope walk that nothing else uses. I want them gone, and the combined lookup's documentation should stand on its own without pointing at them.

Today `GfxResourceScope::lookUp` walks from a scope outward through `enclosing`. For the chosen member, it skips any scope whose object is not a dictionary. It then calls `lookupRaw` or `lookup` depending on a `raw` flag, returns true on the first non-null result, and releases `out` otherwise. Only `findXObjectRef` passes `raw` as true. `findXObject`, `findColorSpace`, `findPattern`, `findShading` and `findExtGState` all pass false. `findXObjectEntry` already returns the fetched XObject and its stored entry from one scope, and it does not go through `lookUp`'s raw path.

The problem is that the two older XObject finders duplicate that work and invite callers to make two separate lookups. Those lookups could disagree about which scope answered. The flag exists only for them. I still need to search the project to confirm nothing calls `findXObject` or `findXObjectRef`; I expect callers have already moved to `findXObjectEntry`. Once that is confirmed, I will delete both methods and their header declarations. I will also drop the `raw` parameter, so `lookUp` always resolves, and update its header comment to say so. I prefer removing the flag over keeping it for future use, because a parameter that is always false is just noise at every call site.

The header comment on `findXObjectEntry` currently defines its scope choice as "the one findXObject finds". That has to be rewritten to say directly that it uses the first scope, from this one outward, whose entry for the name is something. The remaining finders keep their behaviour unchanged. The "Unknown pattern", "Unknown shading" and "ExtGState ... is unknown" messages stay, and `findColorSpace` still gives a null result with no message.

Alongside this, the PNG encoder signature gains a stop callback that is asked between rows. `storePicture` and `writePageRasterPng` then pass the stop through instead of blanking rows or wrapping the encoder in a lambda. That lets `encodeRasterPng` be passed directly.

A test should check that colour space, pattern, shading and ExtGState lookups still fall through non-dictionary and missing scopes to an enclosing one. It should also check that an entry resolving to null continues outward, and that `findXObjectEntry` still returns both values from the same scope.